The host configuration file can hold the application server's token and the database password. When that file is readable by every account on the machine, nothing says so, and any local user could pick those values up. The host should notice this at load time and tell whoever maintains the desktop, in Portuguese, which file it is, what it contains and how to restrict it. The host should keep running and not refuse to start.

Today `HostConfig::load` reads `server/token` and `database/password` into the config and returns it without looking at who can read the file. Mode bits on the file alone are not enough to decide whether it is exposed. A world-readable file inside a home folder closed to others cannot be reached, so I also need to check that every folder above it lets others pass through. I walk from the file's absolute folder upward with `cdUp` until it fails. That stops at the root, and the root is checked as well. Any folder lacking `ExeOther` means it is not exposed. A file readable only by its group does not count either, since that is exactly the setup I want to recommend.

I only warn when a secret is actually present, and the message names which of the two secrets it found. Rather than failing the load with a `ConfigError`, I assign the result to `config.warnings`. A readable file is a problem the maintainer needs to fix, but stopping the clerks' screen would be worse. Whatever already prints `warnings` has to emit them on standard error with the host's "aviso" prefix. That path probably exists, but it still needs a look. The message suggests both `chgrp` plus `0640` for a shared group and `0600` for a single owner.

A test should set the ini file to be world-readable and its temporary folder to be world-executable, then start the host with `--quit`. It should confirm a zero exit code, the warning naming the file and the token, and no "Erro:". A case with a closed folder or without secrets is worth pinning down too, to show that nothing is said then.